The display state of a log document is a loose set of public fields on the document itself: zone, line width, grid, listing bounds, cursor record and time, per-zone shown-channel counts, records per line, and scale channel. It also has its own reset, layout and shown-count helpers. The document class mixes recording data with view bookkeeping, and callers such as the listing scroll code reach into it field by field. I want the view state kept together as one coherent part of the document. It should carry its own defaults, layout rule and shown-count cache, and all current behaviour should stay the same.

Today Logdata holds about fifteen display fields directly, plus the private resetDisplay and chooseLayout and the public IsShown, ShownCount and ClearShownCounts. resetDisplay sets currentZone to 1, lineWidth to 1, showGrid to 0, both listed-record bounds to 0 and listedRows to 1. It then points the views at record 1, chooses the layout, and picks as scaleSensor the first channel of the unit in zone 1, or null if there is none. chooseLayout clears the shown counts and sets recordsPerLine to 1. It raises that to 4 when recordCount exceeds 2000 and exactly one channel is shown, then clears the counts again. ShownCount caches per zone only when currentZone lies in [0, kZones); otherwise it counts afresh each time.

None of this depends on being a Recording member beyond reading recordCount and the unit. So I move the fields and logic into one display member and have Logdata delegate to it. The constructor and ResetData call its reset with the document, and RebuildTimeBase points it at a fresh cursor and re-chooses the layout. ShownCount now takes the unit explicitly rather than reaching for the document. I keep pointViewsAt(int) and pointViewsAt(cursor) plus viewCursor on Logdata, because the listing hint code and other callers use them. Those bodies forward to the display member.

One subtlety: RebuildTimeBase used to call pointViewsAt(1), which seeks record 1. I would rather pass a newly constructed RecordCursor(*this) directly. That is only equivalent if a fresh cursor already stands on record 1 at the start time. I believe it does, but the tests asserting cursorRecord 1 and cursorTime equal to startTime must hold that. The header comment on ResetData loses its "views on record 1" clause. The <algorithm> include becomes <utility>, and the kZones constant moves out of Logdata with the array.

Every direct field access elsewhere needs renaming through the member. This includes ListWindow, the horizontal scroll position, scrollVertically's recordsPerLine, the sideways scale switching and the listing hint handlers, and anything else the build turns up. The tests should pin several things. ResetData must restore every default, including a null scaleSensor and cursor record 1. After a rebuild, all zone counts must be left at -1 and the four-per-line rule must still apply past 2000 records with one shown channel. ShownCount must stay cached per zone until cleared.